When the range dialog refuses OK and shows a message in its status bar, the dialog's layout shifts: the status bar grows to fit the text and the window resizes. The dialog should keep the same size and layout whether or not a message is showing.

RangeDialog builds a QStatusBar, StatusBar1, with its size grip off and places it in a zero-margin, zero-spacing QVBoxLayout under the body. An empty status bar is shorter than one holding a message. So when OK is refused and a message is set, such as "请重新调整期数" or "请重新调整日期！", the bar grows, the layout grows, and the window probably resizes or the content moves. I want the message to change only the text. I plan two things. First, give StatusBar1 a minimum height of one font line plus a small margin (fontMetrics().height() + 8), so it has room for a message from the start. Second, set the dialog's layout's size constraint to QLayout::SetFixedSize, so the dialog takes its size hint and cannot be stretched or resized by the user. Fixing a pixel height instead would break on other fonts. Reserving the height from the font handles that case.

The dialog's shared base holds both the period and the date dialogs, so both get the fix at once. For tests, the date and period tests now share one StoredRange helper, replacing their separate local copies. The period test's refused-OK case also takes a picture of the dialog, frmTIME-refused, so the look with a message showing is pinned. A check that the window's size is the same before and after the refusal would pin down the intent more directly, and it is probably worth adding.